Today the game-window test helper starts a game in which the deal decides who moves first. Because of that, tests cannot reliably cover both the human-first and the computer-first start. The first-turn state, such as whether PASS is enabled and what the hint lines say, is only checked for whichever case happens to come up. Tests need to be able to choose the first mover.

Right now StartGame builds a Gra from the seat string and calls NewGame, and that leaves current set to whatever the deal chose. The ButtonsAsBuilt test works around this by reading humanFirst after the fact. So any single run exercises only one branch of the first-turn setup, and the expectations for the other branch are never checked.

I'll add an optional first argument to both StartGame and Open. It defaults to -1, meaning "as the deal chose", so every existing caller keeps its current behaviour. When first is 0 or more, I set current after NewGame. Setting current alone is not enough, because shown was derived from the old current. I therefore recompute it with ChooseShown instead of forcing it to the same player, which keeps the existing rule for which rack is displayed. The frame is built after this point, so its buttons and hint lines should reflect the chosen mover. The button test then loops over both cases with "hc" and first 0 or 1. For each it checks that PASS is enabled only for the human, and that the hint lines are empty for the human but read "The first word must cross" / "the central field" for the computer.